The noUnreachable rule flags a `var` with no initializer that follows a return, as in `function f() { return t; var t; }`. Such a declaration is hoisted and nothing in it runs, so reporting it is a false positive. A `var` that assigns a value after the return should still be reported.

Right now no_unreachable finds a statement that always exits and then skips over the statements after it that is_hoisted_declaration accepts. It reports from the first statement it does not skip through to the end of the list. A plain `var t;` is not accepted by that check, so the report begins at it. But the only thing `var t;` does is declare a name, and that happens through hoisting, so it is not dead code. I will replace the skip test with a small helper. It accepts anything is_hoisted_declaration accepts, plus a variable_declaration where no variable_declarator has a value field. If any declarator carries a value, there is an assignment that never runs, so the statement still counts as unreachable. I am not changing is_hoisted_declaration itself, because other callers probably depend on its current meaning. I keep the check at the level of the whole statement, not per declarator, rather than splitting ranges.

The tests should pin down two cases. `return t; var t;` gives no report. `return t; var t = 1;` reports exactly "var t = 1;". The existing case with a hoisted function after a return should still pass.